The traffic log shows every incoming byte as an ordinary received reply. That includes bytes the link throws away because nothing was awaited, and late answers to steps that were already given up. The log should mark both cases separately and show them in a muted style. Otherwise someone reading a trace cannot tell real replies from stray or stale ones.

Today TrafficLine::Kind has only Sent, Received and NotShown. The log code checks e.direction == 0 to tell a write from anything else, so every event that is not a transmit becomes Received. It is then named with receivedName(line.state) as if it answered the current step. The senlink trace probably reports dropped and late events as their own directions, and we flatten them away. The fix is to add Dropped and Late kinds to the enum, with a comment on what each means. For Late, the state is the state of the step that was given up.

I'll map direction to kind in one place instead of extending the `== 0` test. continues() needs to compare kinds so that a dropped run never merges into a late or received line. finishOpen() needs names for the new kinds, and the line formatter needs a grey colour for them. A test should feed dropped and late events within the reply pause and check that they stay separate lines with the right names.